Two loose ends remain when things end. If a document fails to open and is discarded, the main window's title still names it, though no document is left. If the help window is open when the main window closes, the program keeps running until the help window is closed too. After a failed open, the title should show only the application name, and closing the main window should quit the program with help open or not.

Right now TForm3::DiscardFailedDocument destroys the work sheet and clears Modified and DocumentOpen. Then it updates the document commands, but it never touches the window title. Whatever title went up for the failing document stays. I'll reset the title to LoadStr(Str::AppTitle) before UpdateDocumentCommands, since no document is left to name. I should check that other paths which close a document set the same title, so they all agree.

For help, ShowHelpWindow keeps its QTextBrowser in a function-local static QPointer. Nothing else can reach it, and Qt's default WA_QuitOnClose keeps the application alive while that top-level stays open. I'll move the pointer into an accessor in an anonymous namespace. Then a new CloseHelpWindow can close the window if it exists, and TForm3::closeEvent calls it after writing the window settings. I'll also clear WA_QuitOnClose on the browser, so it never holds the program up by itself. Because of WA_DeleteOnClose, closing also deletes the browser and the QPointer clears itself, so calling CloseHelpWindow twice or with no window open is harmless. Tests should check that the title equals the app title after a failed open, and that quitting with help open ends the event loop and leaves no help window behind.